When a band header is being dragged over another band and either band is destroyed while the mouse button is still held (a timer's handler can do that), the drag goes on holding the freed band. Releasing the button can then act on a band that no longer exists. The drag should drop any band that is freed under it. The release should then finish cleanly: no band is left marked as moving, the column count stays as it was, and the view's invariants still hold.

The band header drag object, TvlGridBandHeaderMovingObject, keeps the band being dragged (Band()) and the band under the mouse (DestBand()). As far as I can tell, nothing tells it when one of them is destroyed. So a FreeAndNil on either band during the drag probably leaves a dangling pointer, and the release then uses it to move or drop the band. The fix is for the drag to forget a band when that band is freed, so Band() or DestBand() reads nullptr and the release skips the move. The alternative is to have the release check whether the bands still exist. That is harder, because the release has no cheap way to know whether a pointer is still live. Having the object hear about the destruction is the cleaner route. Where that hook lives still needs a look.

The test has to cover both roles, because either band can go. I loop over two cases, one for the band under the mouse (Yukleme) and one for the dragged band (Tarifeler). I pick the band to free through a pointer-to-member, so FreeAndNil also nils the fixture's field. Each case needs a fresh view, so I call TearDown and SetUp between them, and SCOPED_TRACE labels which case fails. I start the drag by pulling from just inside Tarifeler's header to just inside Yukleme's. Before freeing anything I assert that the drag object exists with the expected Band and DestBand, so a broken setup cannot pass by accident.

After the free, I check that the freed pointer is nullptr in the drag. Then I release, relayout, and check three things: MovingBand() is cleared, View->ItemCount() is unchanged, and BrokenInvariant reports nothing. Reaching the drag object type in the test probably needs the grid customization headers, for the item container zone and the record view customization, so I add those includes.